The backends object that sets up the window and its event loop has no keyboard or joystick. So a game screen cannot get input devices that are already hooked to the Ui before the loop starts. The backends should own a keyboard and a joystick that listen on the Ui from the start. Main should hand them to the platform, so the first keys the window gets are not lost.

Today TBackends builds the window, the presenters and the Ui (an SdlUi or a HeadlessUi), and main passes only the Ui and the window on to the platform. Nothing owns a RawKeyboard or a Joystick at that level. Whatever code makes them later has to attach them to a loop that may already be running, and any keys that come before that are missed. The fix is for TBackends to create both devices and call Listen on the Ui as it is set up. It then exposes them through Keyboard() and Joystick(), which are null when the backends are not valid, and main copies them into platform.keyboard and platform.joystick. I declare the device members before ui_ so that ui_ is destroyed first. The Ui's listeners point at the devices, so the devices must outlive it.

The test should use the headless backend. It acquires the keyboard and injects a KeyDown with usage 4 (A) into the HeadlessUi. It then posts a Quit and runs the loop. After that, ReadEvents should return exactly one event with code 0x1E, which shows the keyboard heard the Ui without any extra wiring. With no device attached, Joystick()->Present() should be false.